The scripted input driver can only save a screenshot or the variable dump at a given frame. We also need it to save other debugging output, starting with the log window's text, so that automated runs can check what the engine logged. It should also be able to pause for a set wall-clock time, so that an external debugging peer has time to act between frames.

Right now the Action verb set is fixed: down, up, move, wheel, shot, dumpvars and quit. The parser treats only shot and dumpvars as verbs that take a path. AfterFrame handles dumpvars with its own fopen/fwrite block that calls the one dump_ callback. Adding logwindow the same way would mean another hard-coded branch and another setter for each subsystem. Instead, the header gets a verb-to-writer map that subsystems fill through SetWriter. FileVerbs() becomes a static list that the parser consults, so which verbs are legal is decided in one place, apart from whether a writer has been registered. dumpvars stays on its existing setter so current callers keep working. The file writing moves into a WriteTextFile helper that reports a failed open, a short write or a failed close by returning true, which matches how WriteScreenshotPng reports failure.

If a verb is listed but has no writer registered, it should still produce an empty file rather than being skipped, so a test can always count on the file being there. That needs <map> in the header. sleep takes a non-negative millisecond count and blocks in BeforeFrame without moving the engine's clock. The startup code has to register the logwindow writer and destroy the log window in the ordered shutdown. Tests should pin down that a listed verb parses a path, that an unknown verb is still rejected, that a negative sleep fails to parse, and that the file is written even when there is no writer.